The stored B-C fault trip in the simulated relay's trip log has phase currents that don't add up. Ia carries load, but Ib and Ic are given as independent magnitudes, so the residual current 3Io is far from zero. A two-phase fault without ground can't produce that. The oscillogram and trip record should be physically consistent, with 3Io close to zero.

Right now the last entry in kTrips, the MТЗ-2 trip, lists Ia = 3.3∠-25, Ib = 12.4∠-175 and Ic = 12.1∠5. Those were picked by hand. With Ia carrying load and Ib and Ic nearly opposite but unequal, the three phasors sum to a noticeable residual. Anything that derives 3Io or shows a vector diagram would then report an earth component on a phase-to-phase fault. I'll fix this by writing Ic as the negative of Ia + Ib, so the sum is zero by construction rather than by tuning numbers. I'm also adjusting the Ib angle a little, to -171, so Ic comes out at about 9.8 A. A short comment will say why Ic is computed. The voltages stay as they are.

While I'm here, kNormalVoltages, kLoadCurrent and kLoadAngle look unused. They are probably leftovers from building the load phasors some other way, so I'll delete them. I still need to grep the file to confirm nothing references them. This depends on Polar returning a type with + and unary - in a constant initializer, which I should check. A test should assert that the stored record's three currents sum to about zero. It should also check that Ib is still above the МТЗ-2 10 A setting, so the trip flags stay consistent.